When the vessel classifier runs with a tree model, pressing Cancel does nothing. The run keeps going until it is done, while network models do stop between tiles. Cancel should also work for tree models, after the costly feature step, so users can stop a long run and have the image left as it was.

Today modelProbability sends tree models straight to vesselProbability(model, image, fov, threads) and never looks at progress. Only the network path gets progress, and networkProbability polls it between tiles. For trees, most of the time goes into computing the features, and nothing asks cancelled() before or after that step. So a Cancel is only noticed once the whole run is over. I want to split the tree path: compute the FeatureStack with computeVesselFeatures using the model's polarity, then check progress.cancelled() and throw OperationCancelled, then hand the features to vesselProbability. This needs a vesselProbability overload that takes features. If it does not exist yet, I will have to add it.

I throw OperationCancelled and not the old Cancelled, because that type is moving into the core cancel header. Training and tiled inference now throw it too. A Cancel pressed during the feature step is still only seen when that step ends, and that is fine. A GUI test should cancel from the start and check two things: the run ends as cancelled rather than as failed, and the image is unchanged.